Importing through the office program shows things the user never wrote. A Word document with a field that names its own file comes out reading "source.doc" instead of the document's real name, such as "letter 2.doc". In workbooks, very large numbers show trailing digits the file never held. The office program writes them with fewer significant digits, and our grid fills in the rest from the binary double. Imported text and cells should show exactly what the office program itself shows: the real file name, and only the digits that actually arrived.

Today OfficeConversion::start copies the source into its temporary folder as "source." plus the lowercased suffix, whatever the source is called. The copy keeps the original untouched and gives a predictable name, but the office program treats that copy as the document. A text:file-name field then shows "source.doc", and our RTF carries that name. The cure is to copy under the source's own complete base name and suffix. That is what the office program would show had it opened the file itself. I would rather do this than rewrite field text in the output afterwards: guessing which runs came from a field is fragile, and the name is plainly the input's.

The name needs edge cases handled. A name like ".doc" has an empty complete base name, or begins with a dot, so it falls back to "source". A name with no suffix is copied without a trailing dot. I also stop lowercasing the suffix so the name shown stays as written. I should check that the office program still recognises an uppercase extension. Spaces in names must survive; "letter 2" in the test covers that. Whatever locates the output file must use the new base name, not the fixed one. The fake-office test, which drops a partial file into out/, has to write "book.fods" because its source is "book.xls".

For numbers, the flat sheet reader turns office:value into a double and discards the text. sheetCellText prints the double from a buffer, and for a big whole number that buffer can hold more digits than the office program wrote. Take 9007199254740992: when the office program writes it with fewer significant digits, the double we rebuild prints digits nobody supplied. So the cell also records how many significant digits its value text carried. A counting helper skips leading zeros and non-digits and stops at the exponent. When the printed whole form needs more digits than that, the cell shows E notation with digits minus one decimals. Small fractions such as 0.30000000000000004 and 1e-300 keep their current result, "0".

I prefer counting per value over a fixed cap of 15 significant digits. A flat file that genuinely gives all sixteen digits should show all sixteen, and the count keeps that. When the count is zero the cell behaves as before, so callers that never set it keep their output.

The word-document test moves to a flat ODT holding a file-name field, saved as "letter 2.fodt" and turned into a .doc by the office program. The output must contain "letter 2.doc" and must not contain "source.doc". The new spreadsheet test writes four edge values into a flat ODS, has the office program make an .xls, and reads that workbook back to CSV as the office program's own reading. It then loads the .xls through OfficeSpreadsheetSource and applies the sheet to a CRealGrid. Each shown cell must equal sheetCellText for the office program's value, built with its digit count. Values of at least 1e15 must show an E, and their mantissa digits must prefix the office program's digits. The others must show "0".

The test does rest on the office program's CSV digits matching what our import path receives. That is the point, but it is worth watching if that program changes how it writes numbers.